Raw printing loads the whole file into memory before it sends anything to the printer. A large raw document therefore costs as much memory as the file itself, and that memory stays held for the whole job while every copy is written. On memory-constrained machines, or with big print-ready files, this is wasteful and can fail outright. The file's bytes should stream through to the printer, so memory use stays small and fixed whatever the file size. The existing limit on the total size across all copies and the existing error behaviour should stay as they are.

Today TFileRAW::Print opens the file, reads it whole into a std::vector<uint8_t> through StreamToBytes, and then checks the size against kMaxRawDocumentBytes divided by the copy count. It then calls WriteAllRaw with that vector once per copy. WriteAllRaw loops on Printer.Write until every byte is accepted and throws kErrorRawWriteStalled on a failure or a zero-length write. So peak memory is the full file, held for the whole job. The CUPS printer's Write is also being changed so that bytes written inside an open document go straight to its spool file. Once that is in place, the in-memory copy here is the only thing that still scales with the file size.

I'll keep the TFileStream open and take its size from file.Size() for the same too-large check. WriteAllRaw will take a pointer and a length instead of a vector. I'll allocate one buffer of at most kRawPieceSize, a new 1 MiB constant, but no bigger than the file, and at least one byte so an empty file doesn't mean a zero-size allocation. For each copy I rewind with SetPosition(0) and read pieces until size bytes are done. Re-reading the file for each copy is better than caching it, which would just bring the memory cost back. Reading against the size known up front keeps every copy the same length. A zero read throws EStreamError rather than looping forever. Any throw still goes through the existing catch, which calls AbortOpenDocument and rethrows.

Tests should check that several copies produce the file content repeated exactly, including for a file larger than one piece and for an empty file. They should also check that the copies-times-size limit still throws kErrorRawTooLarge before BeginDoc, and that a stalled write still aborts the document. The comment on kMaxRawDocumentBytes should now say that the limit applies to the spool file.